Some source lines are longer than the project's column limit, so they break the formatting check and are hard to read side by side. In the asset generator, the two calls that save each button's normal and pressed bitmap are among them. Wrap these to fit the limit without changing behaviour.

In main, the generator loops over the button name and glyph pairs. For each pair it saves a normal bitmap to buttons/<name>.bmp and a pressed one to buttons/<name>_r.bmp, and it folds each result into ok. Both save calls put the button call and the long filePath argument on one line, which probably runs past the column limit the formatter enforces. Nothing is wrong with what they do. The fix is to break each call after its first argument and align the path argument under it, which is the same style the formatter produces elsewhere, for example in the Print4 and PrinterSettings1 connect calls in TWorkForm.

I am not restructuring the loop or pulling out a helper. That would go beyond a pure reformat. The order of the saves, the &= accumulation and the exit code stay as they are. No test is needed. A format check that runs cleanly afterwards is the real confirmation, and the generated files should come out the same.